The geometry overstep detector finds no gauge deviations unless the caller supplies makers for the gauge family. With no makers, a ride with the gauge enabled reports no widening, narrowing or gauge run-off. The summary curve assessment also lacks its transition-width and width-difference steps. The detector should build these gauge members itself, using the variant that matches the instruction ("ЦДИ-436/р" or the other). Makers that a caller passes in should still replace the built-in ones. Without this, a real ride silently misses gauge defects, which are among the most important geometry faults.

Right now Assemble handles the gauge family only through families.gauge. When the gauge is used, it calls addMade on whatever named makers were passed in. If none were passed, nothing is added. For curves, it fills passportLevel, level150 and reverseLevel on the curve makers. It never fills transitionWidth or diffWidth, so unless the caller set those, the summary curve assessment runs without its gauge steps. The header comment states this plainly as a gap: "Without makers the gauge has no members". Now that the gauge detectors exist, I want the detector to build them itself.

Inside Assemble I'll build a VGaugeContext once from c.Ride() and capture it by value in the curve lambdas, the same way l is captured for the level makers. Supplied makers should keep taking precedence, not be merged with the built-in ones. So a non-empty families.gauge means addMade as before. Otherwise, cdi436 chooses VWidenOverstepDetector436, VNarrowOverstepDetector436 and VOtvodWidthOverstepDetector436, and the other instruction chooses the plain three. For curves, transitionWidth and diffWidth get a default only if they are empty, so any override survives. I considered having each maker choose the variant, as the old comment suggested. I'm not doing that: cdi436 is already known in Assemble, and choosing there keeps the member names explicit and easy to check. The header comment on VGeometryFamilies needs rewriting to describe makers as replacements.

Existing tests change too. The pit ride used to run without gauge data. It now has to feed a constant 1520 mm width and set WIDTH_SOURCE to "стандарт", so that the newly built gauge detectors have a channel to read and do not create findings. A new test should check that the first three deviation members are the variant's names under each instruction, in that order. It should also check that a 5 m plateau of 1550 mm on a straight with 1520 norms produces exactly one degree-4 widening: value 1550, extent 5, restriction {0, 0}, with no narrowing and no second widening. Run-offs at the plateau's edges are allowed.